On a high-density screen, radio buttons drawn with their face colour keyed out look blurry or blocky. Only the box and push button are checked at the screen's ratio today. Radio buttons should render at full device resolution too, so their captions and marks stay sharp.

The HighDensity test builds a window, adds a box and a TRbButton, and shows it. It asserts that devicePixelRatioF equals kRatio. Then, for each widget, it grabs an image and expects two things. The image must be twice the widget's size, and FineBlocks must exceed 40, which shows the pixels carry real detail at the higher ratio rather than upscaled blocks. A TRbRadioButton is shown with its face colour keyed out, so its drawing probably goes through its own pixmap path. That path could be painted at ratio 1 and scaled up. The radio painting code still needs a look so it renders at devicePixelRatioF.

For the test, I add a radio with a Cyrillic caption at 10,70, sized 100 by 17, and include it in the same loop. Three elements make the nested static_cast list clumsy, so I switch to std::initializer_list<QWidget*>. That may need the <initializer_list> include. The className in the failure message will identify the radio if it fails.